At narrow window widths the right edge of the header band is a mess. The help button and the two folding labels sit at fixed offsets from the window's right edge, while the link, mode and tools boxes keep their fixed positions and widths. Once the window is narrower than the boxes, the edge controls are drawn on top of the tools box. On wide windows the port box stays a narrow fixed width, too small to show a long /dev/serial/by-id device path. The header should adapt to the window's width: the edge controls never cover anything in the band, the port box and its open/close buttons always show whole, and the port box widens enough for a by-id path when there is room.

Today BuildHeaderBand places GroupBox14 (link) at x 4 with width 300, GroupBox18 (mode) at 308 with width 244, and GroupBox40 (tools) at 556 with width 430, so the band ends at 986 no matter how wide the window is. Combo_COM is a fixed 130 wide. FormResize moves Btn_Help to width − 72 and the retract labels to width − 65 and width − 40. At the 800-pixel minimum those controls land inside the tools box. At any width the combo truncates long device paths. PaintHeaderBackgrounds also sizes each background image from its box's width, so the images follow whatever the box is.

I want one layout routine that runs at the end of BuildHeaderBand and again from FormResize, after the edge controls have moved. It reserves a strip at the right edge, from width − 72 minus a gap, for the help button and labels. The port box takes whatever room remains after the fixed-width parts: the link box minus its combo (170), the mode box, the tools box and the gaps between them. That room is clamped between the current 130 and 440, which is roughly the width of a by-id path. The link box is then 170 plus the port width, and the boxes are laid left to right. Each box is cut at the strip's left edge, and its width is clamped between zero and its natural width. The result matches what the window's own edge does to an over-wide box. I prefer this to reflowing the boxes or shrinking their contents, which would mean rearranging every tool icon. Clipping leaves every control where it was and simply lets the tail of the tools box go out of sight.

Inside the link box, the parts that follow the combo have to move with its width. Edit_RolaNextFreq stays right-aligned to the combo's right edge; today that is 150 + 64 = 214 = 84 + 130, and it stays so at 130. OpenPort and ClosePort move to 4 and 44 past the combo's right edge. I read the combo's left from the control itself rather than repeating 84.

The backgrounds need care. If the images kept tracking the box width, a clipped box would squeeze its background. So the layout routine sets Image51, Image56 and Image99 to each box's natural width minus 4. Image51's 296 already matches the narrowest link box, 300 − 4. PaintHeaderBackgrounds must then keep the image's own width rather than use box->Width() − 4. Because the link box's background now changes width, that image also needs to stretch.

Some edge cases are worth checking. At 800 the strip starts at 724, the port stays at 130 and the mode box fits whole. The tools box starts at 556 and is cut to 168. If the strip ever starts left of a box, that box's width clamps to 0 rather than going negative. The link box never gets clipped at sizes the minimum allows, so the combo and its buttons stay whole. FormResize enforces the minimum after the layout call, and that probably re-enters the resize, which just lays the band out again.

A test should resize the form through several widths, 800, 1000, 1280, 1400 and 1920. At each width it should compute every band control's visible rectangle, clipped through its parents. It should then assert that no visible control intersects the help button or either label, and that those three are seen whole within the band. Combo_COM, OpenPort and ClosePort must show their full width. From 1400 up, the combo must be wider than the font width of a sample by-id path plus some margin.